When a screen starts a LAN search and immediately drops its reference to the data controller, the search can silently never happen. This is most likely when the search is queued behind one that is already running. The delegate then gets no results. Every search that is started should run and report to its delegate, even if the caller lets the controller go right away. The controller should only be freed once the queued searches have run.

Right now startLanSearch creates the serial "lansearch" queue lazily under mutex_. It then enqueues a closure that holds only a weak_ptr to the controller and calls localSearch if the lock succeeds. If the caller resets its shared_ptr before the closure runs, the lock fails and the search is dropped with no delegate call. A second search waiting behind a running one shows this most clearly. My guess is that the running search is kept alive by its own locked pointer, but the queued one sees an expired weak_ptr. The fix is to capture shared_from_this() in the closure, so the queued work owns the controller until localSearch returns. That matches what callers expect: fire and forget, then get results.

The alternative is to keep the weak capture and ask callers to hold the controller. That pushes lifetime bookkeeping onto every screen, and the delegate is probably held weakly anyway. One thing still needs a look: whether anything the controller owns, such as the queue itself, could end up destroying the queue from its own thread when the last reference drops there.

The test should start two searches, drop the controller, and check that the weak_ptr is still alive just after the reset. It should wait until the weak_ptr expires, then check that the responder saw 2 queries and the delegate got 2 results, the second with udid "LUMORA-LAN".